The remote event log collector is only exercised against IPv4 hosts. Nothing checks that a host named by an IPv6 address such as "::1" works end to end. For such a host, binding, fetching modules into the repository, collecting events on both the classic and the newer protocols, and resuming from saved stream state all need to work. Account checks also need to accept the host under its literal IPv6 name as well as under its address. Without this coverage, IPv6 hosts can break without anyone noticing. Where the machine has no IPv6 loopback, the tests should skip rather than fail.

The remote end-to-end suite has a classic fixture and a v2 fixture. Each adds a host with a version string, spawns a host daemon, starts the remote agent, configures credentials and then calls collect or discover. Every host used so far is an IPv4 address such as kV1Host or kV2Host, so the colon-bearing name "::1" never reaches the repository path logic, the account lookup or the host daemon. I want tests that drive a real IPv6 loopback host through the whole path.

On the account side, plat_account_check builds its list of acceptable names. For a non-local machine that list holds only the machine string it was given. A host reached by its literal IPv6 name, "--1.ipv6-literal.net", would then fail when the supplied domain is "::1", even though both name the same host. I will also push plat_host_address(machine) into the list, so that a domain matching either form is accepted. The new Accounts test pins down four cases. A literal name with the address as domain passes, and so does a literal name with an upper-case literal domain. "::1" against itself passes. A mismatched domain such as "127.0.0.2" returns 1326. The upper-case case probably depends on the existing name comparison ignoring case, and I should confirm that.

For the classic test I install the dll on "::1", write one Spooler event, spawn the daemon and collect "Application". I expect one record of 15 fields, with field 10 equal to "::1" and field 13 holding the formatted message. The repository folder cannot carry colons, so the test asserts that the module lands under "repo/--1/Application/Svc/EventMessageFile/svc.dll". That is the same dash mapping the literal name uses. The test then writes a second event and calls message with the stream state taken from the collection. This checks that resuming works when the host key contains colons.

For v2 I add a channel with /S pointing at the host and write an event from an unknown publisher with a string value and an int32 value. I run discover and expect kChannel to be among the discovered stream ids. A collect should then return 17 fields: the publisher name, the "Warning" level, the host as computer, "x -4" as the rendered values and "1" in the last field. When discovery fails, the failure message has to show something useful. So the collect helper now fills c.health as well as reports through read_reports, and the discover assertion prints d.health. I need to check that read_reports takes that third argument, and add it if it does not.

Both tests call plat_host_daemon_spawn themselves rather than going through the fixture's usual spawn. When the result is PLAT_WSAEADDRNOTAVAIL they call GTEST_SKIP, so a CI box without IPv6 loopback skips instead of failing. Any other nonzero code is a real failure. I record the pid in served[host] so teardown kills the daemon as it does for the other hosts.

I considered mapping "::1" to a sanitized name only inside the tests. That would hide exactly the behaviour I want to pin down, namely that the same address maps consistently between account lookup, repository layout and the record's computer field. The field stays the raw address "::1", not the dashed form.